The test suite has several private copies of the same small helpers. The damaged-container test has its own little-endian writer and its own zlib compress helper. The frame inflater test has another compress helper with a fixed buffer and level. The container parser reads 32-bit numbers inline. The Windows text-mode line-ending conversion also exists twice. These copies can drift apart, and a fix made to one does not reach the others. The wanted result is one shared definition of each helper in the test support code, with every test using it and no change in what any test checks.

Right now the damaged-container test defines two file-local helpers. One is `put`, which writes a value little-endian over 1 to 4 bytes and is used for header fields, area entries, offsets and the 2-byte frame lengths. The other is `deflated`, which calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound and trims it to the result. The frame inflater test has its own `deflated`. That one uses a fixed 9000-byte buffer and level 6, and it checks the return against Z_OK. The container parser in support has a `u32` lambda that assembles four bytes by hand. Every file that builds or reads a container reinvents the same byte handling.

I plan to move these into the shared container support header as `put_le`, `get_le32` and `deflated`. `deflated` will take an optional level that defaults to Z_DEFAULT_COMPRESSION. This test then includes that header instead of the general support header, and it no longer needs zlib directly. The rows and `build` switch from `put` to `put_le`, and their arguments stay the same. I am sharing rather than keeping local copies because the parser and the builders must agree on byte order. One definition makes that agreement structural.

Some edge cases need care. `put_le` takes a `std::uint64_t` value, whereas the local `put` took a `std::size_t`. Row values like `~0u` and `0xFFFFFFF0` still convert cleanly, and they are truncated to the requested byte count by the shift and cast, as before. The 2-byte length write depends on the `bytes` parameter keeping its meaning. It does, and the default stays 4. In the shared `deflated`, the compressBound sizing replaces the frame inflater's fixed 9000 bytes, so larger inputs cannot overflow. I lose the Z_OK expectation there, though. That test should probably still catch a failed compression some other way, or else rely on the inflater rejecting an empty stream. The frame inflater test also used level 6 explicitly. Z_DEFAULT_COMPRESSION is normally 6 in zlib, so the bytes should match, but I should confirm the stored streams that test relies on are unchanged. Otherwise I should pass 6 explicitly.

The header takes on a dependency on zlib declarations because `deflated` calls compressBound and compress2. It probably already has it, since the parser checks streams against compress2. `get_le32` keeps the `std::uint32_t` widening on the top byte, so the shift by 24 does not overflow a promoted int.

Alongside this, the same consolidation applies elsewhere. The process runner's `text_mode` moves into its header so the file reader's Windows branch can call it instead of carrying its own near-copy. I need to check that the two loops behaved identically. The old reader dropped a CR only when an LF followed, and `text_mode` does the same, so the info-file checks should read the same. The media scan test gets an ISO builder in place of its hand-rolled record table.

No new tests are needed, because this is a refactor. The point is that every damaged-container row still produces its exact message and frame count. Examples are "version 2", the 4 GiB − 1 image size giving "N of frames: 524288", and the offset past the end giving kCut at frame 1. The parser should still accept the sound container. If any row's expected output shifts, a helper changed behaviour and the change is wrong.